Every batch an import commits also sweeps the copy store: any stored copy that the catalogue does not name is deleted. That suits some callers, but an ordinary import should not delete copies it did not write. Callers need to choose whether an import does this sweep. Separately, the import's handling of the operating system refusing worker threads cannot be tested today, because a normal machine never refuses. Tests need a way to make thread start-up fail on purpose, so that this recovery path is covered instead of just trusted.

Right now `ImportFiles` commits the flights in batches. Once a batch's rows are in, it deletes the batch's own copies whose sha the catalogue does not name. Then it always calls `copies.removeUnnamed(named, started)`, which goes past the batch and clears out unnamed copies across the store. The call sits inside the transaction, so a `LibraryError` leaves everything in place for the next import. The catch is that every caller gets this store-wide sweep, whatever it is importing for.

I want the caller to make that choice. The simplest way is a `bool removeUnnamed` parameter on `ImportFiles`, with the declaration in the header updated to match. I prefer a required argument over a default, so that each call site has to state its intent and none picks up the sweep silently. I still need to go through the callers, probably the library's import and rebuild paths, and decide which ones pass true. My guess is that rebuild, which re-derives the catalogue from the copies, is where sweeping belongs. An ordinary import most likely passes false. Nothing else changes: the per-batch removal of the batch's own unnamed shas still happens, as does the commit, and the error handling is untouched.

The second part concerns `ImportWorkers`. It sizes its pool as `idealThreadCount()` clamped between 1 and the number of files. It starts the threads inside a try block, so there is already a path for when starting a thread fails. On a normal machine that path never runs. I plan to let a test-only setting, `ImportThreadsAllowedForTest()`, state how many threads the system will grant. When it is non-negative, the constructor asks for at least one more thread than that, so the last start fails on cue and the recovery code runs. I use `std::max` so the request never drops below the usual count. `threads` can no longer be const, and `m_ahead` (`std::max(4, threads * 2)`) is computed from the raised number. That is fine, because it only controls how far ahead work is queued.

One edge case matters. The test value can raise the request above `files.size()`, so some workers can start with nothing to do. They have to find the queue empty and exit cleanly. I need to check that the worker loop handles this, and that a failed start partway through doesn't leave the threads that did start waiting forever or holding unjoined handles. I also need to check that the hook really makes the thread start fail; the code that simulates the refusal is not in this constructor.

While I'm in the file, I'm reflowing a few long lines to the formatter's width: the skipped-result message, the `any_of` over `batch.flights`, and the insert's value list. None of these changes behaviour.

For tests, I want one where the thread hook is set to a small number (0 and 1 are both worth trying) and a many-file import still finishes. It should either report every file or fail cleanly, with no hang and nothing half-committed. For the sweep, a test should put a stray file in the copy store, run an import with `removeUnnamed` false, and check that the file is still there afterwards. Running the same import with true should remove it.